Scanning a folder of rips lists both an album's cue sheet and the audio file that sheet splits into tracks, so the same album shows up twice: once as tracks, once as one long file. The walk should bring in the cue sheet and leave out the files it names. Audio a sheet does not name should still come in, and so should everything next to a sheet that names nothing.

Today WalkMediaFolder returns every regular media file below the folder, sorted, following links without re-entering a folder, and skipping hidden names. It treats a .cue file and the .flac it refers to as unrelated entries, so both land in walk.files. The header comment needs to say that cue sheets count as media and that the files a sheet names are dropped, because its tracks stand for them. I'd rather filter inside the walk than leave it to callers, since every caller would otherwise repeat the same dedup. That means reading each sheet's FILE lines and resolving the names against the sheet's own folder.

Edge cases matter. A sheet that fails to parse, or names nothing, must not drop its neighbours. It still counts as media itself, though. A sibling the sheet doesn't name, like a bonus track, has to stay. The test builds an Album folder with album.cue naming album.flac (two tracks) next to bonus.flac, plus a Broken folder holding junk b.cue and b.flac. It expects exactly album.cue, bonus.flac, b.cue and b.flac, in sorted order.